The mail fetcher only speaks POP3 today. Many providers offer only IMAP for mailbox access, or require an OAuth2 access token rather than a password. Users need to point the tool at an imap:// or imaps:// server, and to say in the URL which OAuth2 mechanism to use, such as "imaps://user;AUTH=XOAUTH2@host". Without that, those accounts cannot be fetched at all.

At the moment Service has the values kPop3, kSmtp and kNntp. It does two jobs: it tells the parser which schemes a caller may use, and it implies the wire protocol. That worked while a mailbox always meant POP3. Once IMAP is possible, the mailbox role and the protocol have to be kept apart. So I rename the role to kMailbox and add a separate Protocol enum with kPop3, kImap, kSmtp and kNntp. ServerAddress gets a protocol field that defaults to kPop3. In the parser, each scheme entry carries its protocol, and a bare host takes the port and protocol of the service's default scheme. OpenMailDrop can then choose an IMAP or a POP3 client from address.protocol. Adding an IMAP value to Service would not work, because a bare host given for mail must still be accepted as a mailbox.

The URL may carry a ";AUTH=" parameter after the user name. I keep that in a new mechanism string, and I document has_credentials as meaning that a user or password came with the URL. The whole parameter after the ";" is upper-cased, so "auth=xoauth2" should match too. OAUTHBEARER allows an empty user, as in "pop3s://;AUTH=OAUTHBEARER@host". Every caller that passes Service::kPop3 must switch to kMailbox. Tests should pin down the imap and imaps ports, the default protocol for a bare host, the parsed mechanism with and without a user, and that an smtp:// URL is refused for the mailbox service.